The tune's header still depends on the whole model check, and the estimate of how long a tune may add to the check's time-out lives in the check's code, not the tune's. The tune should own that estimate and need only the check's plan.

Today the tune header pulls in the model-check header only to see the plan it tunes. The limit on the seconds a tune adds, DefaultTuneSeconds, sits in the check's source beside DefaultTimeoutSeconds, even though it is built from the tune's own work: squared total segments times kTunePoints times kTuneRounds plus one, at 2e-6 each. I'll declare it in the tune header against CheckPlan, include check_plan.h instead of model_check.h, and move the body into the tune's source next to Tune. There kTunePoints and kTuneRounds are probably already known, so they need not be visible to the check.

The formula stays the same, so the time-out for a given plan should not change. Any caller that got the declaration through the check's header now needs the tune header; the check's source already includes it. A test should pin the value for a small plan against the same product, and show that the tune header still compiles with only the plan's header.